When the report editor saves or resets, it reads the stored report again at that moment instead of using the read it showed the user. A save made elsewhere in between is silently overwritten. Writes should replace exactly the report the editor displayed, and a change made elsewhere should be surfaced, not lost.

Today ReadingSession::saveReport and resetReport each build a fresh ReportSession, load the study on screen and write straight away. The version they check against is the one just read, not the one the editor showed, so a concurrent save looks like the user's own starting point. The editor also reaches the study through a separate ReadingStudySource adapter that the window owns as m_studySource. I'll move the editor's read into ReadingSession itself. It gets a ReportSession member built in the constructor, plus editorStudy() and openReport(). Saves and resets then go over that held read, and refuse when nothing is held. ChangedElsewhere exposes changedReport() and overwriteReportChange(). Putting the read in ReadingSession rather than in the adapter keeps the hold next to the study it was made for.

With that, the adapter has no job left. TEditExamForm takes the ReadingSession directly, and this window drops its forward declaration and its m_studySource member. The tests change the same way: the editor fixture passes *reading, and the sheet test loads reading->editorStudy(). The hold must stick even when the read fails, so nothing lands on a previously held study. A test should pin down that a save made elsewhere after the editor opened produces ChangedElsewhere and writes nothing.